The program now converts dates in four calendars in use today: the Iranian solar calendar, the Saudi Umm al-Qura table, the Chinese calendar and the Bahá'í calendar reckoned at Tehran. But reading a written date in them still needs to be covered and pinned down. A user who types "Jomeh 1 Farvardin 1404", "1er jour du 2e mois intercalaire, gui-mao (Lapin) 2023" or "Istijlál 1 Bahá 182 B.E." should get the right day. Impossible dates, such as a leap month the year lacks or a mismatched stem-branch or animal, should get a clear French refusal. Recognising these calendars must not take over texts that today choose the Persian, tabular Islamic or Bahá'í calendars.

The reading tests hold a table of written dates, each with a calendar, a text and the civil day expected. They hold a table of refusals, each with its French message. They also test calendrierDuTexte, which guesses the calendar from the words and otherwise keeps the one at hand. The four new calendar kinds already exist in conversion, in the command line and in the window. These tests need to show what the written forms in those four calendars produce, what they refuse, and which calendar the text picks.

The hardest part is deciding which calendar a text picks, because these calendars share words with older ones. "farvardin" already means PERSE and "Ramadan" already means ISLAMIQUE_B when the calendar at hand is GREGORIEN. I want that to stay as it is, so existing readings do not move. The new calendars win only when they are already the calendar at hand, or when the text marks them. "AP" marks the Iranian calendar. "Calendrier bahaï (Téhéran)" marks BAHAI_TEHERAN, and plain "Calendrier bahaï" goes back to BAHAI even when BAHAI_TEHERAN is at hand. Chinese wording such as "mois intercalaire" has no older owner, so it chooses CHINOIS outright. One subtle case is a year outside the table of the calendar at hand. "1 Ramadan 14" with UMM_AL_QURA at hand should stay UMM_AL_QURA, so the user gets the range refusal and not a silent switch to ISLAMIQUE_A. The opposite assertion pins that ISLAMIQUE_A keeps it too.

The Chinese calendar needs the most forms. It has ordinals with "jour du … mois" and ordinals written out in words such as "quinzième" and "huitième". It has the month name "zhengyue" and "l'année du Dragon". It has the numeric form "2023 / 02i / 01", the bare form "2023 2i 1" that the command line uses, and "2i" in day-first and month-first orders. The leap months I test are the 2nd of 2023, the 6th of 1987 and the 11th of 2033. The 11th of 2033 is a well-known difficult case, so it belongs here. Mid-Autumn 2023 checks an ordinary month.

The refusals should name the actual fault. Asking 2024 for any leap month gets "n'a pas de mois intercalaire". Asking 2023 for a 3rd leap month gets a message naming the 2nd leap month it does have. Month 13 gets the 1 to 12 message. Day 30 of a 29-day leap month is refused, and so is 30 Esfand 1402. A stem-branch or an animal that does not match the year is refused, with the year's real name given. Out-of-range texts report the range of each table: the Umm al-Qura range, the Iranian range, the Bahá'í upper bound at Tehran, and a Julian day number beyond the Chinese range. The extreme input "-9999 -1 -1" must give a clean range refusal and not crash. For the Gregorian calendar, "jour" and "zhengyue" must be refused as months, and the second message should say which calendar the word belongs to.

The title prefixes "Calendrier iranien :" and "Calendrier bahaï (Téhéran) :" are what the window probably writes, so the text the window produces should read back. Naw-Ruz 182 on 20 March 2025 differs from BAHAI, which is the reason for Tehran, so that date is worth a test. I also add Naw-Ruz 183, and an older date, 2 Jalál 156.

The parser itself and the calendar guessing change elsewhere. This file only fixes the expectations. The messages here must match those in the command-line cases word for word, because both go through the same reading code, probably.